The launcher always starts the program from the folder of the version recorded as in use. When an installer rewrites that same version, for example during a repair or a reinstall, that folder is half-written for a while. If a failed install leaves it that way, launching from the Start menu, at login or from a shop's pin breaks. While that version is being rewritten or was left unfinished, the launcher should still start a working copy of it.

Right now wWinMain reads the version in use, takes the launcher's own folder as root, and builds the program path as root plus the version folder plus tavoro_pos_desktop.exe. It never checks whether that folder holds a finished install. Per the agreed installer behaviour, which the installer still needs a look to confirm, the installer first moves the copy in use aside to .old-<version>. It writes the new copy and creates a .complete marker in it last. A later installer restores the old copy if the new one never got its marker. So during the window, or after a crash, the version folder has no .complete, while .old-<version> still has one from when it was finished.

I'll add a small exists check and a folder_in_use helper. The helper returns the version folder if its .complete is there. Otherwise it returns .old-<version> if that copy has .complete. If neither has the marker, it falls back to the version folder, so the later CreateProcess attempt still fails the same way and returns 3. I'm not adding retries or waiting for the installer. A plain choice between two known folders is enough and matches what the installer's rollback restores. The header comment gains a sentence about this. Tests should cover four cases: a complete current folder wins even if .old exists, an incomplete folder with a complete .old picks .old, neither marked keeps the version folder, and arguments are still passed through unchanged.